The line tables need two more things. A row dialog should be able to show a value that only a card pick fills in as a grey field the user cannot type into. A table should also drop fields that no column keeps any more, so that old data does not linger in saved records.

Right now a LineEdit has a code, caption, name, hint, optional button, heading and colour. There is no way to mark an edit as not typeable. A field like a personnel number that only a pick from the card index should fill therefore stays freely editable. I will add a ReadOnly flag that defaults to false, so every existing table keeps working. In the dialog, a read-only edit gets setReadOnly and the button-face colour. That colour wins over any Color the edit also carries, which keeps it clearly grey.

The second gap: LinesWrite only writes the table's column codes through RecordTableWrite. Fields from columns that have been retired survive in the record forever. LineTable gets a Removed list, and LinesWrite truncates each of those fields to zero after writing, wherever in the record they stand. Tests should check three things. A read-only edit is flagged and grey while still loading and returning its value. A retired field is gone after a save, even when it appears more than once in the record. Live columns are still written the same as before.